Over HTTP, several large batches or large request bodies arriving together can take up every processor core, because each one is decoded and worked on in a background thread with nothing limiting them. The serving thread then falls behind, and quick requests and the connections of other clients stall. Heavy request work should be limited to a few threads at a time and should give way to the serving thread. Waiting requests should still end promptly when the transport stops.

Today Core::Post hands every body to Offload for DecodeMessage, and Conn::RunJob runs batches and tool calls off the serving thread with no bound at all. Batch results are built as json and then encoded again in MakeAnswer, which costs more CPU. I want a small counting gate on Core, a mutex and condition variable with a few slots, where hardware_concurrency()/4 with a floor of 2 seems a fair size. A thread takes a slot before decoding a body, or before running a batch that has no calls. Calls mostly sit waiting on tools, so gating them would only add queueing. The slot comes back through a shared_ptr deleter, and RunJob drops it before MakeAnswer. A thread that holds a slot raises its own nice value, so the serving thread wins when they compete.

The wait has to end when the transport stops. Enter checks calls.Stopping() and returns nothing, and Wake notifies all waiters. The stop path probably needs to call Wake, which I still have to check. Because MakeAnswer now takes encoded text, the request id comes from Job::RequestId instead of being pulled from the response. RunText gives back text directly.

Tests should check that stdio still leaves a stopped call unanswered while HTTP, with answer_abandoned set, answers it. They should also check that a waiter is released on stop.